The binary file writer reports its outcome through its own ad-hoc struct of flags and a reason. It also forces callers to write through a big-endian QDataStream, so raw byte output has to be chopped into int-sized pieces. Outcomes should be reported the same way other file operations report theirs, and callers should be able to write raw bytes directly.

Today BinaryFileWriter::write returns a Result struct holding written, notRegular and reason. It also hands the caller a QDataStream, then checks the stream's status to decide whether writing failed. DataTool::writeFile has to loop over writeRawData in 1 GiB pieces because that call takes an int length. InPlaceWriter builds the same struct by hand in several places. Elsewhere, RegularFile::open returns a bare status with its reason through an out-parameter and the store's load returns its own LoadResult, and both are to move to a shared Result type with a status and a text, so this writer should follow.

I will switch the writer to a Status enum with Written, Failed and NotRegular, returned through the common Result. The NotRegular case gets a "Not a regular file" text, so the text is never empty on failure. The callback becomes a Writer that takes a QIODevice and returns false on a failed write. That lets DataTool compare device->write against the byte count in one call.

InPlaceWriter's signature, its failed helper and its returns all have to follow. So do DataTool's message choice and anything else that uses the old struct or writes through a stream; those callers still need a look.

Tests should pin down three things. A non-regular target yields NotRegular and is left untouched. A Writer that returns false yields Failed and leaves the original file in place. A large payload round-trips intact.